When several clocks copy at once and one of them answers the start-recording command slowly, every clock suffers. The whole station waits for the slowest "I" answer before it even starts watching the playback, so with short words the stop command reaches every clock far too late, and each recording runs long. One sluggish clock should delay only itself. The clocks that answered promptly should stop as soon as the word ends, just as a single copy would. A clock that refuses the start must still leave the run as it does today.

Today StepStartNextFile asks every recording clock "I" through AskAll. AskAll writes the command to each due clock, those that can write at once first, and then calls ClockLink::CollectAll, which blocks until every answer is in or timed out. Only after that does the sequence arm TrackPlayback. When the word ends, StepTrackPlayback asks "J" the same way. So a clock that takes 700 ms to answer "I" holds back the first look at the playback for everyone. A word of under half a second then has ended long before anyone notices, and every clock gets its "J" late. That is the cause: the collecting half of AskAll is shared by all clocks.

I want to split AskAll into its two halves. WriteAll takes a `due` vector and returns the links whose command went out, null for the rest. AskAll stays as a thin wrapper that builds `due` from the stage, writes, checks RunEndedSince, and collects, so its other callers behave as before. For "I", I write only. Each Clock gets a `startOwed` flag for an answer not yet taken. Start resets the flag, and StepStartNextFile sets it for every clock whose write succeeded. A due clock whose write failed has no answer to wait for, so it leaves the run with StartFailed straight away, as its -1 verdict made it do before.

A new TakeStartAnswers(waitForAll) takes the answers that have arrived, using QueryEnded, without blocking. With waitForAll it first collects the still-owed links, each to its own time-out. A nonzero verdict on a clock still Recording makes it leave the run, as before. It returns false if the run ended during the wait. I call it non-blocking right after the "I" writes, and again at the top of every StepTrackPlayback poll, so prompt answers are consumed while the word plays.

The stop is the delicate part. A clock's "J" must not go out before its own "I" answer has been taken, so I can't simply write "J" to everyone. I run two passes. First I take the answers that are in and write "J" to every clock that is Recording and owes nothing. Then I wait for the late answers and write "J" to whoever remains, tracking who has already been sent a stop so no clock gets two. The stop answers are collected together at the end. I considered waiting once for all owed answers before any "J", but that brings the whole problem back at the stop. A clock that refuses a late "I" leaves during the second pass and gets no "J", because `due` requires the Recording stage. A clock whose "J" write fails keeps a -1 verdict, which ClockRecorded receives as it did from AskAll. Every wait is followed by a RunEndedSince check, because the run can end during any of them.

The header needs the new field and the two declarations, with comments on what each returns. Whether anything else reads AskAll's blocking behaviour for "I" is probably worth a quick look, but the other callers keep the wrapper.

For the test, the station case gets a `late` clock that runs the simulator with "--delay I=700". For every other clock that succeeds, each entry's "J" time minus its "I" time must stay under 600 ms. The words last 0.39 to 0.45 s, while a clock held back by the late answer would stop 0.7 s or more after its start. Sanitized builds are too slow for a timing bound, so the check is skipped there. The existing cases get -1 for the new field.